The drop-down cell editor for a list's column 2 offers one fixed set of choices to every row. The digital-channel page needs each row to offer its own modes. Alarm inputs, on/off channels and the power source each have different modes, and some rows should not be editable at all. This has to hold whether an edit starts with a click or with Tab, Shift+Tab, Enter or Ctrl+Enter moving between rows.

Today CreateCellEditor fills the combo box once, at creation, from a single vector of strings. Every later BeginEdit reuses those items whatever the row is. That is why a page whose rows differ cannot show the right modes. It gets worse when keys carry the edit to the next row, because the click handler never runs on a key move, so the page cannot repopulate the editor there. The fix belongs in BeginEdit itself, since every edit passes through it. I'll hold a per-row callback on the editor that returns the row's choices, or nullopt for a row that takes no edit. BeginEdit asks it after IsEditableCell. It returns early on nullopt, and otherwise clears and refills the items before placing the editor.

The existing overload that takes a vector stays, wrapping the vector in a callback that returns it for every row, so current callers need no change. A setter lets tests and pages swap the callback later. A test should check that the callback is asked on every begin, including key moves and wraps. It should check that a nullopt row is skipped, that the items are replaced each time, and that the index still follows the cell's text. The digital page test should check that each key move offers the next row's own modes and that chosen modes are written out.